The sources no longer follow one consistent layout. In several files the include of model/ProjectModification.h sits among the screens/ headers instead of in sorted order with the other model/ headers. Long signatures and calls are wrapped at an older, narrower width, so similar code breaks in different places. Short case labels and trailing comments are laid out inconsistently. I want the gallery screen and its neighbours to match the project's formatter settings exactly, with no change in behaviour, so that future diffs show only real edits and not layout noise.

TFormGallery currently includes model/ProjectModification.h between screens/HourglassCursor.h and screens/ScreenSet.h. That probably dates from when the header lived under screens/. Every other model/ header is grouped and sorted at the top, so that include belongs right after audio/BassLibrary.h and before model/evBranding.h. The declarations of Run and Prepare are split after slotWidth. The ternary in DrawThumbnail breaks in the middle of the FitInto call, and in ShowCell the assignment to m_previewRect nests the FitInto arguments over three lines. All of this looks like output from a narrower column limit than the one the formatter now uses.

The cause is the formatting itself, not the logic, so the fix is to run the formatter over the file with the current configuration and accept its output. I do not want to hand-tune individual lines. That would drift again on the next edit, and the point is that the tool's output and the checked-in text agree. With the wider limit, which is probably about 120 columns judging by where the lines now land, Run and Prepare each fit on one line. The thumbnail ternary puts each branch on its own line, and the preview assignment breaks after the equals sign so that the whole FitInto call fits on one line. The Draw call that follows keeps its existing two-line wrap.

The same pass has to cover the neighbouring files, or the inconsistency just moves elsewhere. The TFormImageEdit header joins its first Run overload onto one line and realigns the trailing comments on GetBaseSize, GetTarget and GetShownSize. Its source rewraps PrepareBitmap and puts the zWholeImage case on one line. TframeTimeline gets the same case-label treatment, and ShowPath is expanded into a full body. WizardTestSupport and the gallery and edit-picture sources also get the ProjectModification include sorted, and in one of them model/evActionElement.h is sorted too. The image-edit test file gets only rewrapping and comment realignment.

The edge case I care about is accidental semantic change. Reordering includes can expose a header that relied on something an earlier include pulled in, so I will rebuild every touched translation unit. model/ProjectModification.h now comes before the evCategory headers in TFormGallery and in the other files, and it has to stand on its own there. Apart from that, only whitespace and line breaks should differ. I will scan the result to confirm that no tokens moved, for example that the ternary in FrameRect keeps the same condition and operands.

No new behaviour means no new test. The existing gallery, image-edit, timeline and wizard tests should pass unchanged, which shows the reformat is purely cosmetic. What should pin this down going forward is running the formatter in check mode over the tree and getting no differences, so that a misplaced include or a stale wrap is caught before it lands.